Switching the lower tabs of the station window back to "Обмен" (the exchange monitor, already made) from "Тренды" costs more than it should. The switch makes every tab widget up to the window lay itself out again, so the pages above it, such as "Мгновенные", are repainted too. A visit to a page that already exists should repaint only that page's own place. The window should stay responsive while the line refreshes the traffic every cycle.

Today BuildPages makes PageControl1, RPPageControl1 and RPPageControl2 as plain QTabWidgets. When the current page of RPPageControl2 changes, the layout request probably goes up through every enclosing tab widget to the window. Each level takes its own posted-event pass, and the widgets above get repainted, RPPageControl1 and its children included. I plan to build these controls as TPageControl from controls/PageControl.h instead. That control is meant to keep a page switch from spreading a relayout past its own frame. Patching each call site would leave the rest of the form open to the same cost. Whether TPageControl already stops that layout request needs a look. If it does not, it has to be taught to.

The test should pin the observable outcome. I show the window, make the Обмен page once, and switch to Тренды. Then I drain posted events about twenty times, since each layout level takes a pass of its own. After that I put an application event filter in place that records Paint events on RPPageControl1 or any widget under it, switch back to ObmenSheet and drain again. The test expects the current widget to be ObmenSheet and the recorded list to be empty. A benchmark beside it should time the visit against a plain repaint of RPPageControl2, with the traffic changing between visits.